The cumulative-logit fit runs its passes over rows in memory on a single thread, summing every row into one shared workspace in row order. We want those passes to be able to run on worker threads, with results that are bit-for-bit the same at any thread count so a fit is reproducible wherever it runs. The fit must also keep agreeing with the path that reads rows from the file when the memory budget (SORTSIZE) is too small to hold them. It should be exactly equal for small data and equal to rounding for larger data, and a test should guard this.

Today `next_block` hands out slices of the rows in memory up to `cw.nRow`. `block_terms` and `add_row_derivatives` write into buffers that belong to the single `CumulativeWork`: the block's slope sums `aEta`, the per-level memo `aLevelTerm`, the slopes' gradient, the scaled block and the intercept-by-slope cross terms. The objective and derivatives build up in one chain in row order. Nothing can run side by side, because every block writes into the same accumulators.

The simplest split would be one chunk per worker, but then the order of additions depends on the thread count and the estimates would move in the last bits from machine to machine. Atomic or locked accumulation is worse, since the order would vary between runs. So I'll cut a pass into parts fixed by the rows alone. Each part is `kPartRows` (1,024) rows, a multiple of `kBlock`. Once that would give more than `kMostParts` (64) parts, the part grows by whole blocks instead. Each part sums its rows from zero into a workspace of its own: f, an unusable flag, intercept gradient, packed Hessian, cross terms, slope gradient, scaled and eta scratch, and level memo. The caller then adds the parts in their order. `next_block` needs an end bound for the part instead of `cw.nRow`. `block_terms` and `add_row_derivatives` take the shared workspace as const plus their part. The zero-slope memo moves into each part, so a level's term is formed once per part. The scheduling will come from a block-team helper, and the header comment should say the sums do not depend on thread count.

The path that reads rows from the file (`bAllRows` false) keeps one part in row order. That gives a natural reference. At or below 1,024 rows the in-memory pass is a single part summed from zero in row order, so it should match the file path exactly. Above that, the parts are added as separate subtotals, so the two differ only by reassociation. A part that dropped, repeated or misplaced rows would shift the results far more than that.

The test fits the same generated data twice, once normally and once with SORTSIZE set to 1K to force reading from the file. It compares estimates and covariance: exact equality when nRow ≤ 1024, otherwise agreement to 1e-9 relative. The cases are a binary fit under one part (700 rows), exactly one full part (1,024), one part plus a single row (1,025), three parts with four levels and with two, and 70,000 rows. At the 1,024-row floor that last case would need more than 64 parts, so it exercises the enlarged parts. The data come from a fixed LCG feeding a latent logistic model with three covariates and non-unit weights. This keeps the test deterministic and the fits well posed. It needs `<cstdint>` for the fixed-width types.

I should still check that the unusable-row flag from any part fails the whole pass as before. I also need to check that the reuse of the last objective pass's terms for the derivative pass still lines up per part.